The texts the Windows installer shows, such as its Start-menu entries and its last page, are not among the program texts that the translation check collects. So an untranslated or missing Spanish text in the installer goes unnoticed. The check should cover the installer's own texts. It should also accept the page buttons that NSIS translates itself.

Today programTexts gathers string literals from the sources, simplifies them, removes duplicates and returns them. kQtTexts lists the Spanish texts that come from Qt's own translations, "Imprimir a archivo (PDF)" and "Sí", so the check does not treat them as ours. The setup script packaging/windows/quorkvt.nsi is never read. Its Start-menu names and finish-page texts are therefore invisible to the check. I plan to read that file with readText and run it through the same stringLiterals helper. I would rather reuse that helper than write an NSIS-specific parser.

NSIS comments start with a semicolon. A quote inside a comment would throw the literal scan off, so I strip comments first. I match a semicolon at the start of a line or after whitespace, with no double quote after it to the end of the line. That way a semicolon inside a quoted string survives. The MultilineOption makes the anchors work per line. NSIS's Spanish language file supplies the page buttons "Siguiente", "Instalar" and "Terminar", so I add them to kQtTexts and update its comment. A test should confirm that the installer literals appear and that commented quotes do not.